The headless runner's virtual clock always wakes exactly on time, so the countdown's ticks land on the same frame boundaries in every run. Timing bugs that depend on a tick falling between frames, as it would on a busy machine, never show up. I want the live run to be able to wake late by a bounded, seed-driven amount, the same way each time for the same seed. Separately, checking a tape now takes two replays: one to print the state lines and one to get the verdict. A single verifying replay should be able to print both.

Today HeadlessPlatform::WaitUntil just moves now_ up to the requested time. A frame that waits for its deadline therefore always wakes exactly on it. The countdown's ticks then always line up with the frame that asked for them, and any code that mishandles a tick arriving mid-frame, or two ticks between frames, is never exercised by quorvel-run. The clock has to overshoot sometimes, by an amount a test can reproduce.

I'll give the platform a SetClockJitter(seed, most). After each WaitUntil it adds a draw in the range 0 to most, inclusive, because the draw is taken modulo most + 1. I'll draw with a small inline splitmix64 over a state seeded from the run's seed rather than with a standard-library engine and distribution. The distributions are not specified bit-for-bit across implementations, and the whole point is that the same seed gives the same run everywhere. When most is 0 the old behaviour stays exactly as it was, so existing runs and tapes don't move. The runner exposes this as --jitter MS, taking milliseconds and multiplying by a million to reach the nanoseconds the clock counts in. It applies the jitter to the HeadlessGame before Start, and only when MS is above zero.

Jitter has no place in --replay or --verify. A tape must play as it was recorded, and changing the clock under it would make a verdict meaningless. So I'll reject --jitter with Usage (status 2) in that branch, alongside the existing conflicts.

For the tape side, ReplayTape currently takes a bool verify. When verify is false it prints the state lines and the end line, then returns 0. When verify is true it prints nothing but the verdict. A test that wants to compare a replay's lines with the live run and also confirm the ending has to replay twice. Rather than add a second bool, I'll pass a small TapeOutput struct with States (default on) and Verdict (default off). Call sites then read by name, and both can be on. Plain --replay passes the defaults. --verify passes Verdict on and States from a new --states flag, using designated initializers, which probably needs C++20 and is something to check against the build settings. Inside ReplayTape the printing of the first state, the per-change lines and the end line all follow output.States. The early return happens only when Verdict is off. When both are on, stdout has to be flushed before the verdict is checked. Otherwise a failure written to stderr by Fail could appear ahead of state lines still sitting in the buffer, and a test reading the combined output would see them out of order.

--states means nothing without --verify, so I'll reject it in both places. In the tape branch I check states with an empty verify. After that branch, a leftover states means a live or autoplay run, which also gets Usage. The header comment and usage text need the new flags described.

Tests should check four things. First, two live runs with the same seed and jitter print identical state lines, and a zero jitter matches the run without the flag. Second, --verify --states prints the same lines as --replay followed by the verdict line, with status 0 on a good tape. Third, --states alone and --states with --replay return status 2. Fourth, --jitter combined with --replay or --verify returns status 2.